When single-line text is drawn into a rectangle, the text is run through eliding every time, even when it already fits. Each new string or rectangle width means shaping the text again just to get the same string back. Text that fits should be drawn as is and should skip that extra work, without changing what gets drawn.

Right now the single-line path in QtGraphicsContext::showText always goes through the thread_local `cut` map. On a miss it calls QFontMetricsF::elidedText with Qt::ElideRight at rect.width. When the text fits, elidedText hands back the same string, but it still has to shape the text to find that out. The cache key includes the width, so a label that gets resized misses every time. I'll check measureText(text, style.font).width against rect.width first. If it fits, I draw `string` directly; otherwise I keep the existing cached elide. measureText probably has its own cache, and the label's fitting has probably measured this text already, so the check should usually cost almost nothing. I should confirm that measureText measures with the same font as `font` does here.

The comparison uses <=, so text whose width exactly equals the rectangle is drawn in full. That matches what eliding would return. The word-wrap branch stays as it is. A test should cover three cases: text that fits is drawn unchanged, text exactly at the width is not elided, and text that is too wide still ends with an ellipsis.